When the person presses Reset all on the edit tab while the map has unsaved edits, those edits are thrown away without warning. Before losing unsaved work, the demo should ask whether to save changes to the current map, and go ahead only when the person chooses to discard them.

The edit tab's history test runs Undo, Redo and Reset all, each with an edge panel open, and checks that the panels hide. Reset all reloads the tab's map through control.LoadFromMapArray, which drops whatever edits precede it. With the prompts interface gaining a Save/Discard/Cancel question, Reset all probably has to ask it when there is unsaved work. The test's AnsweringPrompts answers Cancel when its saveChoices queue is empty, and a cancelled reset would not reach LoadFromMapArray, so the expected trace would fail.

I queue a single Discard before the loop so the reset proceeds and the node count returns to 9 with no marks. Undo and Redo should not ask, so I assert afterwards that exactly one question was recorded: "Save changes to Sample 1?". That pins both the wording with the map's name and the fact that the question is asked only once. I have yet to check that Reset all really reaches LoadFromMapArray only after a Save or Discard answer.